The simulated robot peer only carries its data channel. It cannot send or receive audio, so tests of the operator's voice path have nothing to talk to on the far end. The robot needs a voice: it should send configured tones and record what it hears from the operator over the same secured link. Tests can then check that audio flows both ways.

Today RobotPeer wires SRTP and ICE to an RtpDataChannel on payload type 101. Every inbound packet that is not RTCP (second byte 192–223) and that unprotects cleanly goes to channel_->OnPacket. Writability goes only to the channel. I am adding a RobotAudio owned by the peer. It is built with config_.audio, audio_ssrc_ and payload type 111, and it sends through the same SendDataPacket the channel uses, so the outbound packets take the same SRTP and transport path. On receive I demultiplex after unprotecting: if the payload type, masked with 0x7f to drop the marker bit, is 111, the packet goes to audio_->OnRtp and skips the data channel. MSG_WRITABLE also forwards to audio_->SetWritable, so the audio holds off sending until the link is writable. I could have sorted packets by SSRC instead, but this peer already keys on payload type, and 111 stays clear of 101. A one-byte packet falls through to the channel as it does today.

Teardown order matters. The audio sender calls back into the peer, so I reset audio_ first in the destructor, before the thread tears down ICE and the channel. The header also declares audio_ after its dependencies. The config struct needs the audio field, and an accessor lets tests read what was sent and heard. A test should exchange tones in both directions and confirm that data-channel messages still arrive alongside the audio.